The exact-sink playback test on PipeWire 0.3.65 fails now and then for reasons outside the game. When the virtual machine stalls for a few milliseconds, which can happen several times in ten seconds, the server drops whole graph cycles from every playing stream. The test's fixed allowance of plays with missing cycles cannot tell these drops apart from frames the game itself lost, so it flakes. The test should blame the game only for cycles that the server did not also drop from another stream at the same moment. It must still catch a game that loses frames of its own.

Today the test records the exact sink's monitor and splits the recording into runs of consecutive counts. On PipeWire it joins runs into plays when the gap lies on whole cycles of the play's grid, which is the larger of the forced quantum and kCycleFrames. Each play that lost frames that way goes into `dropped`. The final check allows at most kPlays / 10 such plays. That limit assumes server drops are rare, but a stalling VM makes them frequent, and a cycle lost to a stall looks exactly like a cycle the game lost on the grid. Shape alone cannot separate the two.

What can separate them is a witness. I will play a second stream into the same sink for the whole row: a reference that counts without end in the right channel while the game's sounds count in the left. A server stall drops the same cycle from both streams at the same place in the recording. A loss that shows up only in the game's stream belongs to the game. For this to work, the count sounds must stop writing their count into every channel. The sound-writing helper now puts the count in the first channel and silence in the rest, leaving the right channel free. I still need to check that countsHeard reads only the left sample of each frame. It records each run's position as a frame index, so runs can be matched to the reference.

The reference is raw s16le stereo written to a file and played with pacat on mf_exact. It lasts 40 seconds, longer than any row, so it never runs out. Its count wraps at 10000, which keeps kCountFirst plus kCountStep times the count inside 16 bits. It starts before the game plays, with a 300 ms spin so it is already flowing. It is killed in the destructor. I only start it when there is a grid, since on PulseAudio no gap is forgiven anyway. If the file cannot be written, the process never starts and the started() check fails loudly instead of passing silently.

To find the reference's breaks, I walk the right channel. A frame breaks when it does not continue by one modulo the wrap. Silence after silence is not a break, so the time before the reference starts and after it ends is quiet. The very first frame is never a break. A missing stretch in a play counts as the reference's if some break lies within one grid of it on either side. Binary search over the sorted break positions answers that question.

Each play now carries where it starts and ends in the recording and where its internal gaps are. One edge case needs care. The old code added `play.first` as missing whenever it sat on the grid, even when it was 0, and added the tail even when the last frame was the real last. That was harmless while only sums mattered. Now every place pushes a position to check against the reference, so I guard with `first > 0` and `last < frames - 1`. Otherwise a perfectly whole play could be flagged as having lost frames on its own.

The assertion should then count plays that lost at least one cycle the reference did not lose, and hold that count to kPlays / 10. The `dropped` list stays informative for failures, with the game-only entries marked " (not the reference's)". The test should still fail for a game that drops the start of most plays, because the reference keeps going there.